The raster-thread pinning tests do not state what they expect. Both the platform test and the game's end-to-end window test scan this thread's affinity mask for its first two allowed CPUs and build the expected thread-to-CPU string from them. That repeats the selection logic under test, so a fault shared by the test and the code would go unnoticed, and the expectations are hard to read. I want both tests to expect literal output: three raster threads land on CPUs 0, 1, 0. When CPUs 0 and 1 are not available, the platform test should fail with a clear message.

In RasterThreadsArePinnedRoundTheCpusThisThreadMayUse, the test loops over CPU_SETSIZE to collect every CPU in the affinity mask into a vector and asserts there are at least two. It then builds each case's mask from that vector and writes the expected llvmpipe string from cpus[0] and cpus[1]. The end-to-end test does the same scan for the first two set bits and builds its prefix to match. Each test recomputes the answer in the same way spreadRasterThreads probably does, so it mostly checks itself. The platform test also ignores the return of the sched_getaffinity call that reads the mask back after each case.

I will fix the CPUs at 0 and 1. The platform test asserts at the start that both are in the mask, with a message that names them. It builds two cpu_set_t values, one with only CPU 0 and one with CPUs 0 and 1, and stores them directly in the cases table, so the loop no longer builds a mask itself. The expected strings become literals: "llvmpipe-0:0 llvmpipe-1:1 llvmpipe-2:0 " for the two-CPU case. The one-CPU case still expects no pinning and the thread list as it stood when the table was built. The read-back check becomes a single expectation that the call returns 0 and the mask equals the case's set. I considered keeping the discovery and only tidying it, but that keeps the mirrored logic, which is the real problem. Requiring CPUs 0 and 1 is a small cost on ordinary machines and CI.

The end-to-end test drops the scan and the sched.h include. It compares the first 26 characters of the game's thread list with "llvmpipe-0:0 llvmpipe-1:1 ", which is two 13-character entries. That test has no guard of its own, so it quietly assumes the game process may run on CPUs 0 and 1. That probably holds wherever the platform test passes, but a restricted runner would show it as a plain mismatch rather than a clear skip reason.

The tests should pin down four things: no raster threads are pinned before a context exists, a one-CPU mask pins none and leaves the threads as they were, a two-CPU mask pins all three round-robin, and the calling thread's own mask is unchanged afterwards. The original mask is still restored at the end.